The symbol table is a bare ordered map sitting on the run object, and every caller handles it directly. Some call find or at and reach into ->second, some repeat the lower_bound-plus-collation-compare lookup, and the tree search lives on the run even though it only needs the table. I want the symbols to become a small object of their own that owns lookup, insertion, search and clearing behind a clear interface, so callers stop depending on the container. Results of SetIdentifier, GetIdentifier and SearchTree must not change, including pass-dependent label checks.

Right now `Run` holds `Symbols` as a `SymbolTable` map, and `Run::SearchTree`, `Run::SetIdentifier` and `Run::GetIdentifier` each call `Symbols.lower_bound(name)` and then test `strcmpxyz(it->first, name)` to decide whether the name is really there. A free helper, `Enter`, takes the `Run` only so it can add a node with `emplace_hint` and turn a `std::bad_alloc` into `run.Error(NoMemory)`. Other code goes straight into the map: the equate handler sets `Symbols.find(Label)->second.pending`, `ScanIdentifier` reads `Symbols.find(...)->second.type`, option parsing calls `Symbols.clear()`, the statement dispatcher calls `run.SearchTree`, and the tests use `at`, `find` and `end`. So the storage choice has leaked into every part of the assembler.

I'll add a `SymbolTree` class that owns the map as `nodes` and exposes `SearchTree`, `SetIdentifier`, `Find`, `AddUndefined` and `Clear`. It also needs whatever the tests still use, such as `size`. `Find` is the lower_bound plus `strcmpxyz` check written once, and it returns a `SymbolNode*` or null. With that, `GetIdentifier` is just a `Find` and then `AddUndefined` for an unknown name, and the two one-line accesses elsewhere become `Find(...)->pending` and `Find(...)->type`. I also thought about keeping the map public and only adding helper functions, but then the raw `->second` accesses would stay possible and would keep turning up. Making `Run::Symbols` the tree type moves every caller onto the new interface at once.

The tree doesn't know about the run, so `SetIdentifier` gets the pass as an explicit parameter. `Run::SetIdentifier` stays as a thin forwarder that passes `Pass`, which means the many callers keep their signature. The pass logic stays the same: pass 0 returns `LabelRedefined` for an existing label, and a later pass returns `NoError` or `PhaseError` depending on whether the value matches. I'll write `NoError` where the code now returns a literal 0, which the tests still expect to equal 0. `Enter` becomes a private member that uses the hint from `lower_bound`.

The hard part is the out-of-memory path. Once `Enter` is on the tree it can no longer call `run.Error`. I'll drop the try/catch and the `<new>` include and let `bad_alloc` propagate, so it ends the run with "No memory" the same way other allocations are probably handled further up. I still need to check that handler before relying on it, so the message and exit stay the same.

Edge cases: `SearchTree` on an empty table must still return `TreeEmpty` with a null node. A name past the last entry must return `InsertAfter` with the last node as its neighbour, and any other miss returns `InsertBefore` with the following node. Lookups must keep using `strcmpxyz` and the collation order, not a plain string compare. `AddUndefined` stores the current line as the value and `SYM_UNDEFINED` as the type. A second `GetIdentifier` on a name that is still unknown must find that existing node rather than add another one. A pending set value must still read as 0 and undefined.

For the tests, the `SearchTree` test should compare against `TreeEmpty`, `Found`, `InsertBefore` and `InsertAfter` by name instead of the magic 1, 4, 2, 3, and check the returned neighbour. The `SetIdentifier` and `GetIdentifier` tests switch to `Symbols.Find(...)->field` and keep the same assertions: the phase error leaves the stored value alone, a label replaces a macro, and an unknown name records the main file's line. The codegen variant test checks each label through `Find` against nullptr and compares flags with `Constant` rather than 0x50.